When a deal's stored question holds damaged data, such as an unknown kind or an out-of-range seat, suit, card or who-holds option, the trainer skips it without a word. The deal's author should be warned when the deal is read, as for a bad trick number, and the question dropped from the schedule.

Today, preparing a question for the position probably just gives nothing when a field is out of range, as the existing out-of-range test suggests. That looks the same as a question the position cannot ask yet, such as before the lead or about an empty suit. So a broken record is never reported. Scheduling already warns about a bad trick number when the deal is read, with a "Donne N : " prefix. I want damaged data handled at that same point.

I am declaring two functions here. DefautQuestion is a pure check of one question that returns a French reason, or nothing. It reads only the fields that the question's kind uses. The lead question (tqCarte with Option 0) reads no seat, tqRepartition reads only the suit, and tqPCarte needs a real card and an Option of 0 or 1. Any kind above 5 is unknown. EcarteQuestionsAbimees walks tricks 1 to 13, skips out-of-range numbers, warns and sets the slot to 0. The controller calls it after reading the deal, and PrepareQuestion reuses the check. Tests should pin down the exact message text and the cleared slots, and show that a sound question stays scheduled.